When a SPICE export refuses a DIST CAP because its loaded line is too long, the error message can be misleading. It claims a wavelength count "at the highest design frequency". If the shunt capacitor resonates exactly at a design frequency, that count is not finite, and the message prints a meaningless number. The refusal should explain the actual cause in either case.

Right now, when hasParasitic is true but distCapSections returns zero, spiceNetlist builds the problem text from shortestText(distCapWavelengths(...)). It labels that figure as wavelengths at the highest design frequency. The test comment suggests the count is really in loaded wavelengths, and the worst frequency is not necessarily the highest one. So "loaded wavelengths at a design frequency" is the more honest wording. There is also a second case: when the element's capacitance meets 1/(ω²L) at a design frequency, the loading is unbounded. distCapWavelengths then probably returns infinity, and the message would print whatever shortestText makes of a non-finite number.

I compute the wavelength figure once and branch on std::isfinite. A finite value is printed with the new wording. A non-finite value is reported as a capacitor met exactly at its resonance. The common prefix "element N: the DIST CAP's loaded line is too long" stays the same.

The test should cover both refusals. One is the 20-wavelength line. The other is a 0.1-wavelength line whose capacitance is set to resonate at 500 MHz. Each must return an empty netlist with that prefix in the problem text.